Several lines in the expression product code, and in related tests and utilities, run past the project's column limit. Examples are the reserve call in add_linear_products_bucketed and the one-line nested loops in product_locked that multiply linear terms by higher-order keys. These lines are hard to read and to review in side-by-side diffs, and they break the formatter check. Wrap them to the limit. No behaviour should change.

In add_linear_products_bucketed, each bucket in by_f reserves space for the entries of el that come after fl[q].idx. The code finds that point with std::upper_bound and id_after, and it computes the distance inside the reserve call itself, which makes the line too long. I can pull the upper_bound result into a local named later and reserve el.end() minus later. The count stays the same, and the static_cast to size_t stays as it is. In product_locked there are two nested loops written as a single line: over fl and eh, and over el and fh. Each calls add_product_term on times_bias of mul::multiply_key_in. I want to put braces around each inner loop body and move the call onto its own line. I could have split the argument list instead, but braces match the outer loops. The rest of the project's long lines get the same treatment: the reference_product lambda, same_bits, the fill_values_from_sample signature in both its declaration and definition, and the test tables. In the DegreeAndPartFlags cases, the comma-operator lambdas become separate statements. That gives the same effect, since those calls only act for their side effects.

None of this is meant to change results, so no new test is needed. The existing product tests should still pass with bit-identical output. Those are probably the ones that compare against reference_product, where same_bits is the check. The formatter check should come out clean.